The small-screen hand tests only ever run offscreen, where windows have no frames and nothing stacks them. That means they cannot tell whether a window put at a place keeps its title bar on the screen. They also cannot tell whether windows opened while the remembered records are up (they stay on top) actually come above them. Today only the signing dialog is checked, and only by its stays-on-top flag. I want these checks to hold under a real window manager (openbox on an X server) as well, covering the question, the receipt editor, its file dialog, and the print choice and preview. Users on small screens otherwise find dialogs hidden behind the remembered records or with their title bar off the screen.

Right now the fixture resizes an offscreen screen with `TOffscreenScreen::Resize` and asserts that this works. `Press` activates the main window and sends the key at once. The signing test only checks that the dialog carries `Qt::WindowStaysOnTopHint`. Offscreen that is all we can observe: there are no frames and no stacking order. A flag on the dialog does not prove the dialog really lies above `TMemForm`, which is itself stays-on-top. Other dialogs opened from the remembered records are not looked at at all.

I want the same tests to run a second time under Xvfb with openbox. I will use a helper, `RunUnderWindowManager`, that reruns a gtest filter and returns whether it passed, its output, and whether it was skipped. A plain gtest then launches the four relevant tests and checks each "[       OK ]" line. That gtest skips itself when it is already inside the managed run (`UnderWindowManager()`), and also when Xvfb or openbox is missing. Under a window manager the screen has only one size. So `UseScreenSize` replaces the resize, returns false when the size cannot be had, and setup skips in that case. The holders-grid loop simply `continue`s past sizes it cannot get. Screenshots get an "-openbox" suffix so the two runs don't overwrite each other.

Real stacking questions need real answers. I will use `StackedAbove(window, *mem)` instead of checking the flag, because the flag passes offscreen even when the window manager ignores it. `FrameOnScreen` with `SettleFrame` lets me check that a window moved to (100,80) has its frame there, not its client area. It must still be there on a second opening, since managers often reposition a window that is reshown. A window 900 high on an 800x600 screen must also have its frame top at 0. `Press` now waits for the window to become active, with a 5000 ms timeout, because under openbox activation arrives late and keys would otherwise miss the menu.

The new stacking test needs more to act on. `TSmallWorld` gains two keys, garage and cellar. The admin user gets print preview on and the printer dialog off. `FormTemplate1` points at the shipped issue template, so the receipt shows in the RTF editor before printing. `TearDown` must then call `ResetReceiptSettings` so these settings don't leak into other tests. The remember-and-select sequence moves into `RememberKeysForThePerson`, which the signing test now shares. It returns null when a page, a tab click or the remembered records' window is missing, so each caller reports its own context.

The test remembers all four keys and marks three, the first with a plain click and two more with Ctrl-clicks. It then walks a chain of queued dialog drivers: the partial-selection question (answered yes), the receipt editor (it must contain "0001"), that editor's file dialog (escaped), then Ctrl+P on the keys page giving the print choice and then the preview. Each step goes through one `above` lambda that checks visibility, stacking, on-screen placement and a screenshot, and records its name. Comparing the recorded sequence catches a dialog that never appeared. It also checks that no drivers are left pending. The stock counts confirm that only the three marked keys went out and the cellar key stayed at 2.

The tool-window test first shrinks the main window through the view menu, so the tool windows open over a non-maximised window. That case is the one where frames and placement matter. The caption-fit and pad helpers in other files adjust in the same spirit, for example maximising through the window manager and clicking only where the screen truly shows the widget. Whether `QueueDialogDriver` nesting works from inside a running driver needs a look before relying on it.